Where a star lands on screen for the current camera, and whether it is behind the camera, can only be worked out inside the star rendering loop. Tests and other code need to ask this for a single star and context without drawing anything, with the same result the renderer uses.

Today Stars::Render transforms each star's position plus context->cameraPosition by context->viewProjection through EffectSupport::Transform. It skips the star when the projected z is not greater than zero or w is zero. Otherwise it divides x and y by w and draws the three coloured passes there. That logic is private to the loop, so checking placement means rendering and reading back quads, which the random jitter makes awkward. I'll lift the projection into a static member in the header that takes a Star and a RenderContext and returns an optional pair of normalised coordinates, empty when the star is culled. Render then just calls it and unpacks the pair. Static fits because it reads no member state.

Edge cases to keep exact: the negated comparison means a NaN z is still rejected, and a zero w must return nothing rather than divide. The header needs optional and utility. A test should pin a star in front mapping to the expected coordinates, a star behind the camera giving empty, and the zero-w case giving empty.